Every undoable command copies the whole picture into the undo ring before it runs. This happens even when the command then rewrites every pixel of Backup, as a mirror does, and even when Backup is about to be thrown away, as when the document picture is replaced. On large pictures that copy wastes time and memory. Taking a snapshot should cost no full-picture copy when snapshots are kept as planes.

Today UndoRing::push takes a const Plane24&. It refits the ring, advances top_ and sets the position's size. For PNG snapshots it hands the picture to the compressor. Otherwise it clones or copyFroms backup into the position's plane and marks the position invalid on bad_alloc. That copy is pure overhead in two cases. ReplaceDocumentPicture discards the old Backup anyway, so the ring could take ownership by move. A command like MirrorAndCommit overwrites all of Backup, so the ring can keep Backup's plane as the snapshot and hand back a spare of the same size: the position's old plane when its size fits, else an uninitialized one. The command then reads from that snapshot. I'll factor the shared advancing into a private advance() that returns the position, or nullptr when the compressor took it.

For edge cases: with PNG snapshots nothing changes and the caller must keep reading Backup, so the replacing call returns nullptr. If allocating the spare fails, the position stays invalid as in push, and Backup is untouched. Callers must rebuild Backup's header and drawing context after the swap. Tests should check that mirror plus undo restores the picture in both buffer modes, and that reused positions of a different size still work.